On Windows the app picks the FreeType font engine by setting QT_QPA_PLATFORM in its own environment. Programs it launches, such as a PDF viewer or the file manager, inherit that variable and are handed a Qt platform that isn't theirs. The engine choice should apply to this application alone.

Today chooseFontEngine runs before QApplication exists. On Windows, if QT_QPA_PLATFORM is unset, it sets it to "windows:fontengine=freetype". It does this so Tahoma's "f" isn't clipped under Wine. Because this goes through the process environment, every child process inherits it. A Qt-based viewer or file manager started from the window then gets a platform string meant for us. Instead I'll pass the same choice as "-platform" arguments to the QApplication constructor. Arguments die with the process. Unsetting the variable after construction would also be fragile: any other code that reads the environment early would still see it.

The replacement, withFontEngine, builds a vector of the original argv. If neither QT_QPA_PLATFORM is set nor "-platform" already appears, it inserts the two arguments after the program name. It appends a terminating null and returns the vector, which must outlive the app. The strings are static because QApplication keeps pointers to them. The count passed in excludes the terminator. Both main functions, the program's and the test's, switch to it. The test should pin down that on Windows QT_QPA_PLATFORM stays unset while platformName is still "windows". Elsewhere it skips.